Device names, model names and host names come from the network, and so do the health sentences built around them. Today they reach the device table, its tooltips, the leader choices and the health line through several different conversions. Some let through bytes that are not valid UTF-8. Others pass control sequences, such as an escape, straight to the screen. One shows a bad byte as "?". Every place should show the same thing for the same text. A bad sequence should appear as the replacement character. A control character should appear as a visible escape. A sentence should keep its line breaks.

Right now the row code turns device text into a juce::String in two ways. Names, the model name and the target name go through displayText, reading the raw char fields on the entry. Finding sentences and tooltip strings go through juce::String::fromUTF8 on the std::string. The health line converts summaries and sentences with fromUTF8 on its own. So one device name can look one way in the name label and another way inside a finding that quotes it. The old helper also swaps a bad byte for "?".

The deeper cause is that fromUTF8 trusts the framework's validity check, and that check lets overlong forms such as C0 80 and C1 BF through. Nothing anywhere treats control characters as a problem. A name like ESC ] 0;x BEL is just bytes from a device, and today it would go into a label or a tooltip as is. Sentences come from us, but they are built around those names, so they carry the same bytes.

I want a single conversion, uiText, that every display point uses. Each invalid or overlong byte becomes U+FFFD. A control character becomes a visible \x escape. Line feeds in a sentence stay, because multi-line tooltips and the "more" chip join sentences with "\n". For names I don't want to rescan the raw field on every refresh. Instead the entry carries a display form (display.name, display.model, display.host), and the row passes that to uiText. This probably means whatever writes the model name has to fill that form too, which is why the table test sets the model through devices.setModel and no longer copies into modelName directly. I could have patched displayText and left fromUTF8 in place for sentences. That would still leave two rules, and the sentence path would still use the framework's looser check.

The fixed header column texts are our own literals, not network text. I build those with juce::String and CharPointer_UTF8, and they stay out of the network-text path. The leader combo filter still tests table[other].name[0] for emptiness. That only checks presence, so the raw field is fine there. The rate list now comes from supportedSampleRates and no longer from DeviceRequests::supportedRates. Where that name is declared and whether the request code uses the same list still needs a look. I also hold the shown rate as int64_t, probably to match what shown yields. It is then compared against the combo's item ids, and that narrowing is worth a check.

Other code has to follow. The health line should use uiText for its summary, chips, "more" tooltip and popup menu. The settings store should save names in their display form, so the file stays valid UTF-8 and holds no character XML 1.0 forbids. Interface names arrive as UTF-16, so they need the same treatment, bounded by the field's length.

The tests should pin down the rules themselves, not just the helper's name. A plain ASCII name and valid accented UTF-8 come through unchanged. "A\xC0\x80B\xC1\xBFC\x80" becomes A, two U+FFFD, B, two U+FFFD, C, U+FFFD. The escape sequence shows as the literal text "\x1b]0;x\x07". A sentence with "\n" and a trailing 0xFF keeps the break and ends in U+FFFD. On the UTF-16 side, a surrogate pair joins into U+1F600. Lone surrogates become U+FFFD. An unterminated field stops at its given length. An embedded 0x1B is escaped.